Rewritten playlists keep any entry that names an existing regular file, even when ".." segments lead it outside the media library, for example into the data folder. Only entries that resolve to a file inside the library should survive the rewrite.

In rewritePlaylist I already build a cleaned prefix from applicationDirectory and turn each entry into a path under it. The only test an entry has to pass is Platform::isRegularFile. An entry like the installation folder followed by "media\..\data\userData.dat" passes, and so do entries that climb above the installation. To fix this I resolve "." and ".." with QDir::cleanPath on both the library path (prefix plus Constants::mediaPath) and the entry, then require the entry to start with the library path. I end the library path with a "/" so that a sibling folder whose name merely begins with the media folder's name does not match. cleanPath works on the text alone and writes "/" everywhere, so I can compare without touching the disk. That avoids canonicalFilePath, which would also resolve symlinks. I still write the entry in its original form, not the cleaned one.

The comparison has to follow platform rules: file names ignore case on Windows and respect it elsewhere. So I add a small fileNameCase() to the Platform header and implementation next to mapsPlaylistBackslashes. The tests should cover three cases. An entry that climbs out of the installation must be dropped while a valid clip next to it stays. An entry that escapes the media folder must be dropped even though the target file exists. An entry that leaves "videos" and comes back must be kept, unchanged.